In pause mode, the status page's weapon picture should fade in over 1.5 s, with the clock starting at the update after its picture arrives. No test checks this. We want the timing pinned so that a regression in the fade shows up.

The test TheFirstHerosWeaponsShowInTheMainPictureAndOthersNone sets the page active and waits for the pack with StepUntilPackDone. It then takes one plain Step() and checks two things: the first weapon's picture uses WeaponTexture(1), and the second weapon is null. Nothing checks how opaque that picture is, so the fade could break without any test failing. Only an instant or end-state check would still pass.

I will swap the plain step for Step(1, 0.75f), one update with a known time step, which puts the clock partway through the 1.5 s fade. Then I read the alpha from the top byte of Weapon(0)->quad.v[0].emissiveColor and expect 120. A value partway through the fade catches more than checking 0 or 255 would. It fails if the picture pops in fully opaque, and it fails if the clock starts at the wrong update. The texture and null checks stay as they are.